The result-file reader and writer still take an interaction object and speak to the user themselves. Callers that only want to know whether a save or load worked, such as tests and the command line, must set up a dummy UI. The file functions should report an outcome, and each front end should phrase that outcome in its own words.

Today WriteResultFile, ReadResultFile and ReadResultBytes take a check::RecordingInteraction (or another interaction), and WriteSlotReport does too. Each returns a bool. In this writers table, the result-file entry creates a RecordingInteraction only to satisfy that parameter. The HTML report entry passes its own interaction and returns the bool directly. Once the result-file functions return a ResultFileOutcome and WriteSlotReport returns a ReportOutcome, this table only needs success or failure. So the result-file lambda drops its ui and calls .ok(), and the report lambda calls .ok() on what WriteSlotReport returns. The report writer still takes ui, so that lambda keeps its interaction.

Elsewhere, callers that do want the messages call TellResultFileOutcome or TellReportOutcome. This applies to the CLI's LoadSlotFile and SaveSlotFile, and to the SafeWrites test. Tests should check that a success leaves ui.messages empty once the outcome is told, and that a failed read leaves the existing set untouched. I also need to check that the words headers are included wherever the Tell functions are used.